At start-up the program fetches the catalogue and then the firmware package, and each fetch opens the package cache on its own. When the cache folder cannot be written, the user is told about it more than once during a single start-up. The notice should appear once per start-up. Both fetches should use the same cache, while each still works from what is currently on disk. Cached, conditional and offline behaviour for the catalogue and the package should not change otherwise.

Today the shared `Fetch` helper behind `FetchFile` and `FetchLines` builds a fresh `TPackageCache` on every call. It then looks up the kept entry for the URL, takes the kept content or downloads, and stores what a 200 brings. The catalogue goes through `FetchLines` (when `FetchCatalogue` is asked to use the cache) and the package goes through `FetchFile`. So one start-up creates at least two cache objects. Whatever the cache does on creation, probably including checking and reporting an unwritable folder, happens each time.

I want the caller to own the cache. `TMainWorkflow::FormCreate` will create one from the context and hand it down. It goes through `SelectFirmwarePackage` into `FetchCatalogue`, and through `RunStartup` into `DownloadPackage` and `FetchFile`. `FetchFile` and `FetchLines` take the cache by reference. `FetchCatalogue` swaps its `useCache` flag for a nullable cache pointer, so "no cache" still means a plain `DownloadToStrings` and local addresses still read from disk. I could keep a module-level static cache, but that would hide the lifetime and make tests share state. Passing the cache explicitly keeps the scope to one start-up.

Because the object now outlives a single fetch, whatever it loaded earlier may be stale by the next call. So `Fetch` should bring the cache up to date with what is on disk before calling `Find`. That way the package fetch sees whatever the catalogue fetch stored. Every other caller of these functions and of `SelectFirmwarePackage` needs to be updated, and probably some tests too. A test should pin down that a catalogue fetch followed by a package fetch through one cache reports an unwritable folder only once. It should also check that an entry stored by one fetch is found by a later fetch through the same object.